When a Modify in a camera's settings window is confirmed, a "Setting OK!" message box comes up. That box should belong to the main search window and block only that window. While it is open, the search window must ignore row clicks and Esc, and must not close. Any other open settings window should still take typing and clicks. When the box is dismissed, the search window should respond again. None of this is checked today, so the box could end up blocking every window, or none, without any test failing.

The settings-exchange tests build the search window from a config whose messages go to a recorder. The recorder only collects texts, for example "Setting error!". No real message box ever appears, so modality and ownership are never exercised. I want a test that lets the program open its own box. The simplest way is an extra Fixture argument, realBoxes, that clears config.messages before the dialog is built. The dialog probably falls back to a real QMessageBox when no sink is set. I still need to check that this path exists and gives the box the right parent.

Finding the box needs care. WhileModal polls QApplication::activePopupWidget and then activeModalWidget. A box that is modal only to its owner window does not count as a modal widget in Qt, so the helper would report nothing seen. The shared test support should also scan the top-level widgets for a visible QMessageBox and hand that over when the other two lookups return null. This adds to what the helper can find; existing callers that look for application-modal dialogs or popups should behave as before.

Delivering input matters just as much. If I send events straight to a widget, they bypass the window system's modality check, and the test would prove nothing. So every probe goes through windowHandle(). That covers the mouse click on the main window, Esc on the main window, close() on its QWindow, the key press on the other settings window, and the click on its DHCP radio. Coordinates must be in the window's frame. For the row, I take the visualRect of row 1, column 3 in the list's viewport and map it into the main window. For the radio, I map its centre into its own dialog.

The scene uses two cameras. I open settings for row 0 as the sender and for row 1 as the other window. I focus the other window's IP field and put the cursor at the end, so a typed 9 turns the row's address into "10.0.0.209". Inside the handler I check that the widget is a QMessageBox, record its text and parentWidget, send the blocked and the allowed input, and press Ok. Afterwards the asserts are: the text is "Setting OK!", the owner is the main window, the main window is still visible, and CurrentIp is empty, so the row click was swallowed. The other window's IP edit must have the appended digit and its DHCP radio must be checked. Exactly one datagram reaches the capture socket, so nothing extra was sent. Finally, a click on the same cell after the box closes must set CurrentIp to "10.0.0.20". That proves the earlier empty result came from modality and not from a bad coordinate.

I considered two other designs. An application-modal box would also block the main window, but it would freeze the second settings window, which the test forbids. Parenting the box to the sending settings window would leave the search window clickable. Making the main window the owner, with window modality, is the only choice that passes every assert. The production side probably needs its box parented to the search window with window modality set. I need to confirm where that box is created.

There are edge cases to watch. Esc and close on the main window would normally end it, so the visibility check guards against either one getting through. QVERIFY inside the handler lambda only returns from the lambda, so a wrong widget type shows up as a failure but the remaining input steps are skipped. The test first waits for both windows to be exposed, because input to an unexposed QWindow can be dropped.